Measuring a layout today writes its results back into the layout document: the record length and the step count land on the document, and the bit-repeat handling temporarily rewrites item sizes and repeat counts before restoring them. A layout should be read-only while it is measured. Callers such as the info and fields commands should get the positions, record length and listed fields as a plain result, so they cannot see a half-changed document.

Right now the geometry pass is a stateful object run over a mutable document. RunInfo reads the record length from doc.recordLength and positions from geometry.Rows(). RunFields loads the layout together with a geometry, then calls ListFields(doc, geometry, fields), which runs the record form and then the field-list form with a callback, filling a vector. The failure text comes from the geometry object. Because the pass stores its outputs in the document, every reader is coupled to pass order. The bit-repeat case, which packs repeats into one field and then restores BYT and RPT, is the worst part of this.

I would rather make measuring a pure function that returns a value: a Geometry holding rows, recordLength, stepsOutsideRdf and a failure reason. Listing fields would then return a FieldList with its own failure, instead of adding another mode to the callback interface. So RunInfo reads geometry.recordLength and geometry.rows. RunFields only needs to read the document and call ListFields(doc), and GeometryFailureMessage has to take the failure enum rather than the object. The record setup path needs the same treatment. Tests should pin down that bit repeats come out as one field of 15 bits and 2 bytes. They should also check that a repeat count below one counts once, that the record length comes from the result and not the document, and that a failed list reports its reason.